Simple exponential smoothing is slow on ordinary input. When the series, alpha and the starting level are all plain floats, every step of the level recursion still goes through the general runtime arithmetic: a subtraction, a square, an add and a blend per value. The results and the counted work steps must stay exactly what they are now, including where and how a run fails on overflow or on non-float input. Forecasts over long series should just come back faster.

Today simple_exponential_smoothing validates its inputs, takes the level from l0 or the first item of x, and then walks items(x) with runtime operations. Each iteration builds PyValues for the error, its square, the running sse and the new level. For a List of Floats with Float alpha and level this is pure double arithmetic wrapped in generic dispatch. The blend and check paths elsewhere are getting the same kind of fast path, built on all_floats, runtime_square and charge_steps.

I am adding a helper in an anonymous namespace that runs after the level is chosen. If the inputs are not all Floats it returns nullopt, and the existing loop runs unchanged. Otherwise it repeats the same operations in the same order: e = xt - level, square it, sse = sse + square, and level = level + alpha * (xt - level). Same order means the same rounding. I could rewrite the recursion in a tidier algebraic form, but that would change the results, so I won't. The square goes through runtime_square. If it reports overflow, I bail out with nullopt before charging anything, and the runtime loop then fails at the same item with its own error. That is why nothing is charged per step: the charge is 5 steps per value, taken once at the end, and a charge failure comes back as the procedure's error.

Tests should compare forecast and sse bit for bit between the two paths on random float series. They should check that the step count equals 5 per value. They should also cover a mixed int/float series, which must take the old path, and a series whose square overflows, which must give the same error as before. An exhausted step budget should fail as it does today.